The high-pass and low-pass record builders both start by filling in the same fields: the frequency pane, a zero gain, the user Q when the filter has a Q slot (otherwise zero), and clearing the fourth-order flag. That opening sequence is written out twice, so a future fix could land in one builder and be missed in the other. I want one shared definition of how a filter record starts, with no change in output for either filter.

HighPassRecord and LowPassRecord each make a PageRecord and set its frequency to PaneOf(module, s.frequency). Each sets band.gain to 0. Each sets band.q to StepQ of the user Q slot's value when s.userQ is non-negative, and to 0 when it is not. Each sets fourthOrder to false. Only after that do they differ: they check the frequency step against kHighPassOff, or against the echo low-pass rule and kLowPassOff. The only input that differs in the shared part is the FilterSlots, which comes from layout.highPassSlots or layout.lowPassSlots.

I'll move that opening into a helper that takes the model, the module, the slots and the fourthOrder reference, and returns the started record. Each builder then gets its slots, calls the helper and continues as before. The helper can't use each builder's local at lambda, so it reads the value with model.Value(MakeAddress(module, s.userQ)) directly, which is the same read. I'm passing FilterSlots rather than the whole layout because the helper doesn't need to know which filter it is building. I'm setting fourthOrder inside the helper, not at the call sites, so no later builder can forget to reset it.

The sign check on s.userQ stays as it is, so a filter without a Q slot still gets q of 0. Both builders keep their own at lambda for the frequency step. Tests should check, for both filters, slot layouts with and without a user Q. They should confirm the same frequency, gain, q, type and fourthOrder as before, including when fourthOrder starts out true.